The hostile-input tests check that every ordinary reader refuses an oversized file or line with the 494 code. They do not yet cover the guide validator or the rejected-resend reader. A single megabyte-long line given to either of those should be refused with a stated reason and should leave nothing read. We want that behaviour pinned by a test so that a regression is caught.

The existing test ArquivoOuLinhaGrandeDemaisRecusadoPorTodoLeitor loops over the readers that the fixture knows how to run. It checks that each one reports the finding "0:494" and writes no lines. TArqGuia and TArqReeenvioRejeitado are not in that loop. These two go through TArquivo::AbrirLeitura and expose CodigoFalhaLeitura and Linhas, and they probably use the same bounded line reader as the others. Nothing in this file asserts that, though. The fuzz harness for the rejected resend already reads CodigoFalhaLeitura when a read fails, so the accessor exists and is meant to be meaningful.

I'll add a separate test instead of folding these two into the existing loop. That loop's assertions are about findings recorded per file type and about lines written to the base, which fits the importers. For the validator and the resend it is simpler to call AbrirLeitura directly and look at the reader's own state. The test writes a file of 1 << 20 '0' bytes with no line break under Pasta(). It sets NomeArquivo on each reader through a TArquivo pointer, then expects AbrirLeitura to return false, CodigoFalhaLeitura to be 494, and Linhas to be empty, so nothing partial is kept. To make this compile I need includes for unArqGuia.h and unArqReeenvioRejeitado.h. If either reader does not report 494 today, its reading path still needs a look.